The paint tests now run on the offscreen window system shared with the snapshot tool and the fuzzers, and its text is real font rendering with smoothed edges. The panel-text test only counts pixels in the exact panel colour inside a box sized by a fixed glyph advance, so it proves little once glyph edges blend into the panel. It should instead check that each of the seven lines lands in its own row, starts at its x, is drawn near the ink colour and stays inside the display. The back-buffer check on bits per pixel also needs revisiting.

Today the defaults test in this file ends with a crude pixel count. It scans rows 40 to 49 from x 240 across twelve times st::kGlyphAdvance and requires more than 30 pixels to equal st::pixelOf(RGB(52, 68, 97)) exactly. That relies on glyphs being drawn in solid ink with a fixed advance. On the offscreen system, GDI text goes through Cairo in the system's monospace face, and the smoothed edges probably leave few exact ink pixels. The fixed advance is also the wrong yardstick for a real font. The count also says nothing about where each line sits, so text drawn in the wrong row or past the display edge would still pass.

I want a check that does not care about font metrics or anti-aliasing but still pins layout. The editor keeps its background bitmap, so I can read it with st::bitmapImage(editor().backgroundHandle()) and treat any window pixel that differs from it as text. For each of the seven lines I take the band from 40 + 12*i to 52 + 12*i across the display, panel::kDisplayX up to panel::kDisplayX + panel::kDisplaySize. Every changed pixel must have x of at least 240. I track the rightmost changed x per line. For colour, an exact match is too strict, so I compare by the largest single-channel difference. That needs a small helper that splits 0x00RRGGBB into bytes. A line passes if its closest changed pixel is less than a quarter of the panel's own distance to the ink at those spots. This shows the ink really reaches the window and not just some blend, whatever the smoothing does. Because the scan records only changed pixels, an empty band leaves the nearest at 255 and fails the check, so a missing line is caught.

To pin that lines are distinct and drawn at their own widths, line 0, "Thr -11.8 dB", must reach more than 20 pixels further right than line 4, "Dph 0%". Line 4 must itself reach beyond 260. I keep the margins loose so a different monospace face still passes. Containment comes from sameArea against the background in three places: the display rows above 40, the rows below 40 + 12*7 down to the display bottom, and a 10-pixel strip right of the display across the text rows. Only the start column of 240 is asserted inside the bands, since the left margin of the display is panel colour anyway.

The band edges are an edge case. Bands are 12 pixels tall and touch, so a glyph that spills a pixel into the next band would count there. It would only move that band's rightmost value and a near-ink pixel, which seems acceptable. Descenders of the last line must stay above 124, which the below-text area check enforces.

In the back-buffer test, the bitsPerPixel assertion of 32 becomes meaningless. The offscreen BitmapInfo now documents it as always 32, with a bitmap compatible with a fresh memory DC treated as a misuse. I drop the assertion and note in a comment that such a misuse would land in st::diagnostics(), which the fixture's TearDown requires to be empty. That is where the guarantee now lives, and it probably needs a quick look to confirm.

Beyond that, the namespace alias changes from standin::test to offscreen. I also add the headers for std::max, std::abs and std::uint32_t.